Sync still trusts the server too far on what it takes in. A server that names ever larger sizes can make a blob download or a log fetch fill the disk. Log lines that are not entries, or that are stamped far in the future, go straight into the local copy, where they break replay or drag this computer's clock ahead. A download cut off by a killed process leaves its temporary file behind for good. Each of these should stop cleanly and say why, and a quota-full notice should not wipe out any other message.

Today `append_piece` writes every byte past the local file's end, under the lock, without reading it. `fetch_other_logs` hands it the whole downloaded piece, even though the status already gave a size for each device's log. In `fetch_blob`, the only bound on a download is the first total the server names. Since the server also chooses that total, a reply naming a huge size and sending a MiB per answer writes all of it to disk before the digest check rejects it. The temporary name uses only the blob name and the process id. If the process is killed, nothing ever removes that file, and two computers sharing the folder could pick the same name.

For logs, I cap each piece at what the status listed, `server - position`. Anything added to the log since then comes with the next sync. Before writing, I pass the tail through `cite::take_received_lines` along with the current clock. It returns how many bytes are whole, acceptable lines, and a refusal sentence if it stopped early. It stops at a line that is not an entry, and at one stamped more than `kMaxClockLead` past now, which the sentence calls more than a day. Blank lines pass, because replay passes them too. I write only the accepted prefix and return `length + tail.size()`. The caller then adds a sentence naming the device and the refusal, and breaks. A later sync starts at the same position and stops at the same line, so nothing past it ever reaches replay. I have to keep the `back() != '\n'` check on the capped bytes, not on the raw piece.

For blobs, the better bound is the size the status listed in `status->blobs`, not the first total. A blob never changes, so a piece larger than `listed - offset` cannot be this blob. In that case I fail with the connection sentence and keep nothing, since the part file is dropped unless it is kept. The loop ends at `listed` or at the server's total, whichever comes first. If it ends short, the digest still decides. I considered truncating the over-long piece to fit, but then a server that lies would look like a normal mismatch. Failing outright makes the fault visible.

For leftovers, the part name now carries the device as well as the pid. At the start of each sync I sweep the blobs folder for parts that start with a dot and end in the suffix. I look for this device's mark with `rfind`, so a blob name containing dots does not confuse it. The rest must be all digits that `from_chars` reads fully. I skip my own pid and any pid that `platform::process_is_running` reports as alive, and I leave other devices' parts alone. The sweep ignores listing and removal failures, because a leftover file should never fail the sync.

Because a sync can now stop short for more than one reason, the quota-full message has to append to `outcome.message` instead of replacing it. A small helper joins the sentences with a space.

The tests need adjusting. The fault tests that wrote filler lines must switch to real entry lines, or the intake will refuse them. The growing-total test should now expect the connection error after three GETs and an empty blob folder. New tests should cover a 10^15-byte claim that writes nothing on the first answer and then succeeds once the fault clears, a leftover part from a dead process that the next sync sweeps away, and a future-stamped or malformed log line that stops the append at that line, with the sentence explaining why.